When an eFuse XML is malformed or cut short, the otpbuilder and cfgtoxml commands end on an exception. They do not say which file is at fault or which line. The operator should instead see the file, the line where the parser met the fault, and the parser's message in the command's closing line. The run should fail cleanly and write no image.

Today the generator throws when the XML cannot be parsed. The offline tool test only checks that otpbuilder throws some std::exception on "<efuse>", so nothing says what the message holds. I want the parse failure to carry its location, in the form "file:line: libxml message". The command layer can then catch it and turn it into a FileCheckErr, plus a refusal note that names the cause and gives a hint. Schema build errors get the same treatment there, and a stop that arrives while the file is being read stays a user break.

For the generator test I write a document cut off after an open efuse-config tag, with the text ending in a newline. The parser reports the end at line 4 and names the tag opened on line 3. The test should check that Generate throws XmlParseError with exactly that text. It should also check that efuse.bin is never written, so a failed parse leaves no partial image behind.